When a user selects the H (portal height) value in Form17 and types over it, a first keystroke that gives no number yet, such as a lone "." or an unfinished exponent like "4e", probably leaves the form acting on the old height. The figures stay and "PRINT" stays enabled. Leaving the box keeps the unusable text. Such a text should count as an emptied box: no figures and "PRINT" disabled. When the box is left, it should be emptied and a tip should say "\"<text>\" is not a number: the box is now empty." Form11's next rule should treat these texts the same way.

Today's test opens the form with a bare open(). It fills Text1 with 20000 and types the candidate straight into an empty Text2. It then checks only the text kept in the box, module1().dblPortalHeight and which windows are visible. Because H starts empty, the test never asks what happens to an earlier value. The failing case is typing over a selected value. There, a keystroke that yields something like "." or "4e" is not a number, but the old height is probably still what the form computes from. I have not confirmed in the form code where the text is read back as a number, so that still needs a look.

I want the rule to be that such a partial text counts as an empty box. It must not be refused, because the user is mid-entry and "4e" may become "4e3". It must not fall back to the old value either, because that shows figures for a number the user is replacing. So the keystroke is kept, the stored height becomes 0, Text3 clears and "PRINT" is disabled. When focus leaves, the text is cleared and a tooltip explains why, using the exact quoted message. Form11 probably relies on the same parsing. Its nextRule rows for a lone minus over K2, a lone separator over the count and "1e-" over a span should all disable Next, so the fix should probably sit in shared parsing rather than in Form17 alone.

The test should pre-fill Text2 with 5000 and confirm "PRINT" is enabled first. Then it focuses H and types the candidate over it with a typing helper that sends keystrokes to the focused box; I still need to check whether that helper exists. It opens the form with open(61), an argument whose meaning I still need to look up. The window must be activated and waited on, since both the focus change on Tab and the tooltip need an active window. Each row gains the text expected after Tab. Rows where characters are refused but a number remains, such as "4x0a00" kept as "4000", must keep that text after Tab and keep "PRINT" enabled. The two new rows must end empty with the tooltip visible.

After Tab the test should check under QTRY that H lost focus, then what text is left, that the stored height is unchanged by leaving, and that "PRINT" stays enabled or disabled as before. For rows with no number it should also check the tooltip's visibility and exact text. The last check stays the same: only Form17 is open, so the tooltip must not open any other window.